The engine checks whether a move leaves the mover's own king attacked in several places, and each one writes out its own make, test and unmake sequence. That covers mate and stalemate detection, PV validation, FEN/UCI move parsing and perft divide. There is also a private helper in the position code that only works at ply 0. I want one shared legality check that every caller uses, so these copies cannot drift apart.

Today has_legal_move loops over the generated list and, for each move, calls make_move, reads king_attacked<Us>, then calls unmake_move. plays_legally makes the matching move, folds the king_attacked check into the recursive call, and unmakes afterwards. The position-setup file keeps a ply-0-only make_if_legal. The UCI file has its own legal_here, and perft divide has the pattern written out inline. I want two shared templates, presumably in a new movegen/legal.h. The first, is_legal<Us>(ply, index, list), answers the question and leaves the board untouched. The second, make_if_legal<Us>(ply, index, list), keeps a legal move made and takes an illegal one back. Taking ply as a parameter lets the search helpers pass their own ply, while the position, UCI and perft callers pass 0.

In plays_legally, an illegal matching move now returns false straight away. That means unmake_move runs only after a successful make, so the board stays balanced either way. Every caller that used a local helper needs the new include and the extra ply argument. A test should check a set of cases: a pinned piece leaving its line, a pinned rook moving along its line, the king stepping into an attacked square, castling, an en passant capture that exposes the king on the rank, a blocked check versus an ignored check, and a move by Black. For each, the board should be unchanged after is_legal, and after make_if_legal it should be unchanged exactly when the move is illegal. When the move is legal, the side to move should have flipped.